Reading the controller's flash into the tool's flash.bin should never leave a half-written or truncated file. If the read fails or is cancelled partway, the previous flash.bin should stay as it was. A write failure should report why it happened, not fail silently.

At present ReadFlash returns the whole image as an optional vector, or nothing when it is cancelled. Putting the bytes on disk is left to each caller, so the "Read Flash" action probably opens flash.bin and writes to it directly. I want one function, ReadFlashToFile, that takes a path and the progress callback. It reads the full image first and only touches the file once every block has arrived. The write goes through util::WriteFileSafely, which I expect to stage a temporary file and replace the old one. It returns an empty string on success and a reason otherwise, and I turn that reason into a std::runtime_error.

There are two outcomes for the caller, Written and Cancelled. I keep cancel as a return value rather than an exception because it is a normal user choice. Port failures from ReadFlash still come out as TSerErr, untouched. The header declares the enum, the new function and kFlashReadFile. The existing UI call site probably needs to switch to these.

Tests should pin down three cases. A cancelled read leaves an existing file byte-identical. A port error mid-read leaves it unchanged. An unwritable path throws with a reason.